Spots found on the picture and accepted come with a measured area in millionths of the solar hemisphere, but a measurement keeps only their position, so the area is lost. Groups cannot carry a Zurich class either. Spots should keep their area through every edit and its undoing. Groups should be able to take a class from A to J, without I, have it taken away, and get it back on undo. Unfit areas or letters should be refused. A group's total area should be available. Files without areas or classes must read and write exactly as before.

Today a Group holds a number and a vector of image::PicturePoint, and nothing else. Its operator== compares the number and the spots coordinate for coordinate. The edits are InsertGroup, RemoveGroup, InsertSpot, RemoveSpot, MoveSpot and TransferSpot, and each returns the edit that undoes it. No place holds a measured area or a Zurich class, so the caller has to drop them, or keep them beside the measurement where undo cannot reach them.

I want a Spot type that derives from PicturePoint and adds an optional areaMsh. With inheritance, a spot is its point wherever a point is asked for, so checkPoint and the coordinate code keep working unchanged. A parallel vector of areas in Group would have to stay aligned through every insert, remove and transfer, and that is easy to get wrong. A separate struct holding a point member would force changes at every place that reads x and y. InsertSpot carries a Spot. MoveSpot still moves only the position, and the area stays with the spot. For the class I add one more edit, SetGroupClass, with an optional char, so one edit both sets and clears. Its undo is the same edit carrying the previous class.

Group needs real constructors now, because it has three members. Existing callers write Group{2, {{50, 60}}} and also pass a std::vector<PicturePoint>. A plain overload taking that vector would make braced lists ambiguous. So I make it a template constrained with std::same_as. A braced list cannot deduce a template parameter, so braced lists and {} go to the main constructor, which takes a vector of Spot. Points passed in without an area become spots with none.

For edge cases: an area must be finite and between 0 and maxSpotAreaMsh, which is 1e6, the whole hemisphere. Zero is allowed, and negative values or NaN are refused. A class letter must be one of "ABCDEFGHJ". 'I' is refused, and so is the nul character, which I reject explicitly so the string terminator can never count as a class. SetGroupClass on a group that does not exist is refused like the other edits that name a missing group. groupAreaMsh sums only the spots that have an area. It gives nothing when no spot has one, rather than 0, so a group placed by clicks is not reported as having zero area.

Several other places have to change too. The apply visitor needs a branch for TransferSpot, with a final branch for SetGroupClass. insertGroup checks every spot and the class, and insertSpot checks its spot. operator== now compares the class and the areas. The file reader and writer need a "class" field on groups and an "area_msh" field on spots, written only when present. Older files then keep the same bytes, and the file tests' expectSame has to compare classes and areas bit for bit.

The tests should pin down several things. An area follows its spot through a move and a transfer into another group, and comes back when the edits are undone. A class is set, cleared and restored. The whole measurement ends up equal to where it started, and groupAreaMsh gives the sum for a group with areas and nothing for a group without. Refusal rows cover 'I', a class for a missing group, a negative area and a NaN area. A file round trip keeps areas and classes, and a plain measurement writes neither "area_msh" nor "class".